The file panel's text view does not show response text whose lines end in "\r\n" as clean lines, and text typed into it should come back to the window's state with "\r\n" endings. Users should see and edit plain lines while the stored text keeps its "\r\n" endings.

The window's state keeps the response file's text in logic().file.text with "\r\n" line endings. The Qt text view is probably filled with that string as it is, and edits are probably read back with toPlainText, which gives only "\n". So the view and the state can disagree about line endings. I want the conversion to live only at the boundary between the state and the Qt view: "\r\n" becomes "\n" when sync() fills the view, and "\n" becomes "\r\n" when typed text is written back. Storing "\n" in the state instead would mean checking everything else that reads file.text, so I keep the state as it is.

I need to watch for a trailing newline, a lone "\n" already in the state, and a loop where sync() sets the text and the change handler writes it back. The test should set two CRLF lines and call sync(). It should then check that toPlainText() shows "\n" endings. Last, it should type "CONSTANT 1" and Return at the end and expect all three lines with "\r\n" in the state.